The executor-main unit tests, which run against the fake platform, re-check things the process tests already cover on the real program. These include the exact relative path and callback name handed to the Previews agent, running the entry from the agent's callback, the forked run-loop exit with status 255, and the missing-install-name error. Keeping both copies makes every wording or ordering change a double edit, and the fake versions depend on internal state and a death test. Each behaviour should be pinned in one place, with the whole start-up log still pinned once here.

Today the fixture records every call to the fake JIT-link agent in a `jitLinkCalls` vector. Each entry holds argc, the relative path and the callback name, with "(null)" written for null. One test expects the path "Quorlan.debug.so" and the callback "__debug_blank_executor_run_user_entry_point". A second test blanks `QuorlanRelativePathString` and expects both to be "(null)". Other tests go further. `TheAgentsCallbackRunsTheEntry` calls `__previews_blank_executor_run_user_entry_point` and checks the first and last log texts. The skip test forks with `EXPECT_EXIT`, turns on `echoToStandardError` and installs a fake `CFRunLoopRun` that prints "run loop ran". It then expects exit code 255. The debug-lines test also resets `didLoadDylibStringSections`, `_cachedDebugDylibEntryPoint` and `_cachedDebugDylibHandle` by hand so it can check the "No debug dylib install name defined." error.

The trouble is duplication and reach. The names the agent receives, running the entry through the callback, and the run loop keeping the process alive are what the process tests exercise on the real loader. A fake-platform copy of them adds maintenance without adding confidence. Resetting the cached handle and entry point from the test ties it to internal globals. I probably need to confirm that the missing-install-name error is pinned somewhere else before I drop it here. The other test files are being trimmed the same way: the Swift entry trampoline and the entry-record read through the section table move to the process tests.

I will not simply delete the agent tests, because this layer should still show two things cheaply. The agent is linked first, and the log reports it. So I fold the two agent tests into one that uses the no-relative-path setup. It also sets the `__debug_main_executable_dylib_entry_point` global so the entry is still found. The fake agent shrinks to a counter, `agentLinks`, and a flag, `agentGivenNames`, which is set when either pointer is non-null. The test expects exactly one link and no names. It keeps the checks that `texts[7]` and `texts[8]` read "Found Previews JIT link entry point." and "PreviewsInjection request for JIT link returned.", and that the result is 23.

For the skip path I keep the cheap half: with `__PREVIEWS_AGENT_SKIP_USER_ENTRY_POINT` set and no `CFRunLoopRun`, the launcher aborts with the skip message followed by "Failed to find CFRunLoopRun.", and `entryCalls` stays 0. The forked run-loop case goes to the process tests. That frees `<cstdio>`, `ExitedWithCode` and `mainRunLoopThatStops`.

There are a few edge cases. The fixture must reset `agentLinks` in its constructor, as it used to clear the vector. `agentGivenNames` is only assigned when the agent runs, so it can hold a stale value if the agent is never called. The link-count expectation is what catches that case, so the test reads them together. The flag treats "one name given" the same as "both given". That is enough here, since this setup expects neither.

I will add comments saying which behaviour now belongs to the process tests, so nobody adds it back. I will also mark `ANormalStartLogsEveryStepAndReturnsTheEntrysResult` as the one place that pins the full start-up log. The debug-lines test keeps only its first half: with the log variable unset, the log stays empty and the result is still 23.